While a multi-node collection runs, the window stutters and lags behind the collector's output. Packing the reports into one archive and the SSH sessions' encryption compete with the window for the CPU. Reading /proc to find and end leftover SSH processes, and waiting on an external md5 tool for the kept archive, both add to this. The short link folder for the collector sits in /tmp, which the reports table lists, so the table keeps refilling during a collection. The window should stay responsive and the reports table quiet throughout, with the archive's checksum still reported.

Today the collector runs as a PtyProcess at normal priority, so its children do too. Those children pack the per-node reports into one archive, which costs seconds of a core, and run SSH sessions that encrypt everything they copy. Nothing stops all that from taking CPU time the window needs to keep up with the output. I want to start the collector at a lower priority, a niceness of 10, so the window following it gets scheduled first. That relies on PtyProcess offering a setNiceness call, which I still need to check or add.

The cleanup in endLeftovers is the second source of stalls. It runs a QTimer on the window's thread every SweepIntervalMs, and each tick reads every /proc entry's cmdline through processesNaming. On a busy machine that read alone blocks the event loop. I'll move the whole loop into a plain function on the thread pool. Round 0 sends SIGTERM, later rounds send SIGKILL, and it sleeps between rounds. The callback then must run back on the window's thread, because it removes the work folder and touches Collection state. Staying with a timer and only making each tick cheaper would not help, because the /proc walk is the cost. Since the sleep no longer costs the window anything, I can check more often: 20 ms over 250 rounds keeps the old 50 by 100 budget of five seconds, but notices sooner once the processes are gone.

The checksum currently starts md5sum as a QProcess. That depends on the tool being installed. It also takes the first 32 bytes of stdout, and it needs its own errorOccurred path for FailedToStart. Hashing the file in-process with QCryptographicHash on the thread pool removes the dependency and keeps the read off the window's thread. An unreadable file yields an empty QByteArray, and checksumRead already only reports the sum when it is 32 characters long. The old code used the checksum pointer as the "still busy" marker for elapsedSeconds. A plain checking flag takes that role now: set it before the background work starts and clear it in checksumRead.

Both background jobs share one small helper. It runs the work on the pool through a QFutureWatcher parented to the Collection, connects finished with the Collection as context, and hands the result, or nothing for void, to the done callback. If the Collection is destroyed first, the watcher goes with it and done is never called, so no callback touches a dead object. The work itself still runs to completion. For the sweep that is harmless, and for a hash it only means wasted reading.

The short link folder exists because sos names SSH control sockets after the folder, and a socket path may not exceed 108 bytes. Putting it in /tmp makes the reports table, which lists /tmp, react to every change inside it. QStandardPaths::RuntimeLocation is normally a short per-user path, so it satisfies the length limit and sits outside the table's view. When that location is empty I fall back to QDir::tempPath(), and the "Cannot write" message must then name whichever base was actually used.

On the test side, Stop must still leave no process naming the folder after the asynchronous sweep reports done. Since other tests on the same machine may have similar command lines, the harness's processesNaming probably needs a way to count only processes in the test's own mount namespace. A completed collection should still report the combined archive with its md5, and the elapsed time should keep ticking until the checksum arrives.